The init-path fuzz harness no longer builds against the host kit. The kit now hands back its own init info and record-storage types, which are distinct from the plugin-side `DevInitInfo` and storage types that the device's `init` and the harness checks expect. The harness needs to build again and keep checking the same things, because it guards option-line parsing and record reservation during device init.

Right now the harness takes the return value of `is900::hostkit::deviceInitInfo` and stores it straight into a plain `DevInitInfo`, which it then passes to the device. After a successful init it calls `getTraNumber` and `getConNumber` directly on `trackers.storage()` and `controllers.storage()`. The function now returns `is900::hostkit::DevInitInfo`, and `storage()` probably returns a kit-side type too, so neither of those uses type-checks any more.

The other harness has the same problem, and it also reads `traSlots` and `conSlots`. I would rather not scatter casts or field-by-field copies across every harness. Instead I will add one shared header, `common/KitRecords.h`, that maps each kit pointer to its plugin-side view. It probably relies on the two sides having the same layout, and that assumption needs checking there, in one place. This harness then no longer needs the direct `HostStorage` include, though it still names `is900::hostkit::HostStorage`; I should confirm the new header makes that type available.

I keep the kit's struct in a local (`kitInfo`) and make `info` a reference to the plugin view of it. That way the data `init` sees is the kit's own object and not a stale copy, and `kitInfo` outlives `init` because both live in the same scope. The checks stay as they are: every config line is marked used, and both reserved counts are at most 32. The test that matters is that both harnesses build and run on their corpora with no new check failures.